When a Save is interrupted, the next cleanup removes every file beside a game file whose name looks like one of the Save's temporary files and that appeared after the Save began. That can take a file the user made themselves after the crash, such as a copy called "actor.ltx.mycopy". Cleanup should remove only the temporary files the interrupted Save actually created. Where a note from an older version names no files, it should keep working as before. A user's own files must never be deleted just because their names look like leftovers.

Today the note written by SaveNotes::start holds two lines: the game folder and the start time, moved back by clock_margin_ms. SaveNotes::unfinished reads these into an optional QDateTime. clean_up then walks each game file's folder and removes every regular, non-symlink entry whose name matches the leftover pattern and whose made_at time is not earlier than that start time. The note only records when the Save began. It does not record what the Save created, so any file that matches the pattern and is newer than the start time looks the same as a real leftover. A copy the user makes after the crash, named like a temporary, gets deleted.

The fix is to have the note list the temporary files the Save actually creates. I put a header line of its own after the timestamp, "temporary files:", and then one cleaned absolute path per line. start writes the header straight away. A new add_temporary method reads the note back, checks that it contains the header as a whole line, and rewrites the note with the new path appended. It uses write_file_atomically, so a crash in the middle leaves the previous note intact. The read goes through read_whole_file with settings_file_limit so that a strange note cannot grow without bound. I considered writing the names into a separate file, or matching on exact timestamps, but neither is better. One note per game folder that grows as files are added keeps the existing finish and unfinished paths almost the same.

unfinished now has to return more than a time. I am adding an Unfinished struct holding started plus an optional list of temporaries. The optional matters. A note from the previous version has no header, and its meaning was "every file that looks like this one". In that case temporaries stays empty-optional, and clean_up keeps the old pattern-and-time rule. When the header is present, even with no names after it, clean_up also requires that the entry's cleaned absolute path is in the list. A Save that was killed before it made any temporary therefore removes nothing. Blank lines, including the one produced by the trailing newline, are skipped. add_temporary refuses to write to a note without the header, so old notes are never mixed with the new format.

The paths have to compare exactly. Both sides go through QDir::cleanPath: the stored path in add_temporary, and entry.absoluteFilePath() in clean_up. The caller should pass whatever path the temporary really has. The caller-side wiring, which probably involves the atomic-write code exposing temporary_path, still needs a look. That code has to call add_temporary as soon as a named temporary exists beside a game file. On file systems with unnamed temporaries there is nothing to record, and an empty list correctly removes nothing. I also want the restore path to run the same cleanup before writing, since a restore can follow a killed Save.

One edge case: a game folder path that contains a newline would break the line format. The first-line check against game_folder already rejects such mismatches in unfinished, so it fails closed. A temporary path containing a newline would be split into pieces. The pieces are just names that never match, so again nothing extra is deleted.

The tests should check several things. An interrupted Save's real leftover is removed, while a user's "actor.ltx.mycopy" created after the crash survives with its contents. A restore after a killed Save clears only the noted temporary and reports it. An old-style note without the header still cleans by pattern and time. After cleanup, the notes folder is empty.